Numeric commands run slowly in tight script loops. Every command that writes to a number variable goes through the general destination reader, even though only a `%` number variable is allowed there. Reading these destinations should be cheaper, and scripts and error messages should behave exactly as they do now.

Today readNumberDestination calls the general readDestination, which works out the destination kind. It then calls wrongDestination if the kind is not Number and returns the variable. That does general work on every call just to reject anything that is not a number variable. I plan to skip blanks, check that the next byte is `%`, step over it, and return checkedVariableNumber of readNumberAtom. To make this cheap, peek and skipBlanks become inline in the engine header. I need to confirm that readNumberAtom plus checkedVariableNumber accepts the same number-destination forms readDestination accepted. A variable number given by an expression or an atom is the case to compare.

add takes either a number or a text destination, so it keeps the general reader. It now passes false as readDestination's second argument, probably to skip work add doesn't need. I still need to check what that parameter does. Tests should pin down that:
- a number destination with leading blanks resolves to the same variable as before;
- a destination that is not `%` still raises the same message and caption;
- an out-of-range variable number is still rejected;
- add still accepts both number and text destinations.